The MAV70 video source keeps its own full copy of the Play and PlayTrigger flows. That copy has drifted from the shared base flow in how it waits, checks and logs. I want MAV70 to follow the common start sequence and differ only where the device needs it: the port lock, continuing a task stilled on its first frame, and its log wording.

Today CVideoSrcX::Play and PlayTrigger hold the generic sequence. Play waits for the unit message, sleeps to the pre-roll, checks StillDue, calls DevPlay, honours StopAsked, flags a device failure, logs and sets BROTASK_BEGINPLAY. CVideoSrcX_MAV70 overrides both and re-implements them with its own constants (kPlayWindowMs, kPlayWaitMargin, kTriggerWaitMs). Its Play skips the StillDue check and does not check StopAsked after DevPlay. The real device-specific parts are small: the start step runs under Locked, which holds the port for kHoldAfterMs after the call. A trigger task whose Value is 1 is continued with DevContinue and settles for kContinueSettleMs instead of being played. The log reads "Play (OK|failed, time=...)".

So I am putting three virtual hooks in the base. RunPlayStep wraps the step, and the base just calls it. StartTriggered starts the triggered preset and can rename the log entry through `what`. LogPlay formats the timed log line. The base Play moves its DevPlay-to-BEGINPLAY tail into a lambda passed to RunPlayStep, so under MAV70 the StopAsked check and status update stay inside the lock. In PlayTrigger only StartTriggered runs under the lock. I am not doing a template-method split of the whole flow, because the waiting differences are drift, not device needs. MAV70's own trigger timeout goes away, so whatever wait the base uses should be checked against the device.

Tests should pin down several things. Base sources still log "Play (time=...)" and "PlayTrigger". MAV70 takes the lock around the start step. A first-frame trigger task continues and logs as continued rather than PlayTrigger. A stop during the step returns 0 without setting BEGINPLAY.